The Settings dialog has three pages today: proxy, saving and history. It has no place to see or edit which divisions are watched for regular refreshes, how often they come due, or which pages to fetch for them. It also has nowhere to name the user's own team and its school and coach levels, which the projection and growth reading need. Two pages are wanted. «Расписание» lists the watched divisions by their catalogue names and allows removing them, along with the interval and the pages to fetch. «Моя команда» offers a choice from the catalogue's teams and their levels. Edits are kept on OK and dropped on Cancel, the window learns when the own team changes, and all five tabs stay in view.

The dialog today reads the store when it is built and writes it on every close. The history options go to their own section, and everything else goes through SettingsValues. Nothing in the dialog knows about the [Watch] or [Analysis] sections. The window has no way to mark a division as watched from the board, and no way to learn the own team. So I'm extending the header with a public surface for both. The watch side gets watchOptions(), setDivisionWatched() and a DivisionNamer the window sets. The own-team side gets ownTeam(), a TeamChoices provider and an ownTeamChanged signal.

The two pages follow different rules. A check on the board has to take effect at once, so setDivisionWatched loads the stored WatchOptions, adds or drops the id, and writes it back without waiting for OK. The «Расписание» page keeps its own copy in m_watched, in the order the divisions were marked. It is edited there and saved with the other options through shownWatchOptions(). Cancel has to put the stored list back, probably by showing the stored options again. I'm passing the catalogue in as function objects rather than having the dialog hold the catalogue. That keeps settings free of any catalogue dependency and lets tests pass lambdas. A division the namer doesn't know still has to appear, as "Дивизион N (нет в каталоге)". The team list is built lazily when the dialog is shown, guarded by m_teamsListed, because the catalogue may be empty when the dialog is built.

m_ownTeam holds the own team as stored. On save I compare the shown team with it, swap the new one in, and emit ownTeamChanged only when they differ. That way the window isn't told on every close. OwnTeam comes from analysis/growth_fit.h, and I need <cstdint> for int32_t. The constructor fills the pages combo with the three WatchPages choices. Tab scroll buttons get turned off so all five tabs fit inside the fixed size. The window needs setOwnTeam and a wiring step that connects the signal.

For tests, the existing tab test should expect five tabs, with «Расписание» and «Моя команда» at indices 3 and 4. A schedule test should write [Watch] and check the names, including the fallback for an unknown id, plus the interval and pages. Then remove a division, change the interval and pages, and check that Cancel leaves the store as it was and restores the list, while OK stores the edits. An own-team test should check that the stored team and levels show, and that OK stores a new team and emits the signal exactly once.